A $Setting value that no serial port can open, such as a data bit count of 9, is accepted when the script is checked. The failure only shows up later, when the port is opened. The script check should refuse it instead, reporting it on the $Setting line that gave it, with the usual setting error plus a second line saying what is wrong.

Today the header scan only checks that a $Setting line is well formed: the keyword and a quoted string. Any content is kept, so "9600,n,9,1" gets through CheckBeforeRun. The error only appears at port open, with no line to select. I want one parser for "baud,parity,data,stop" that both the scan and the ports use, so the two cannot disagree. Since the last $Setting wins, only the value the port will actually open with must be good. So I check once, when >START is reached, and I remember the line of the last $Setting so the report lands there. Checking every $Setting as it is read would wrongly refuse a bad value that a later line overrides.

In this GUI test I add a row, "setting no port opens". It expects the setting error header, a newline, and the data-bit explanation, with the $Setting line selected. Other tests that used values like "a" or "x" as the effective setting need real values now. The end-to-end open-failure case needs a setting that is valid but that the device refuses.